When help or version text can't be written to standard output (for example a full disk, or a closed pipe), the tool always reports a generic I/O error. It should report the system's actual reason for the failure. That tells the user what went wrong.

Today delivered_to_standard_output flushes std::cout and then checks the stream state, fflush(stdout) and ferror(stdout). On any failure it builds an Outcome from std::errc::io_error, whatever really happened. A write refused with ENOSPC or EPIPE still comes out as "input/output error", and that message points the user the wrong way.

The underlying write sets errno, so I want to use it. I set errno to 0 just before the flush, so a leftover value from earlier work isn't mistaken for this failure. After the check, I pass errno in the generic category to Outcome::from_system. If errno is still 0, I fall back to EIO, because a failed stream with no errno still has to say something. This needs <cerrno>. errno from the C++ stream flush isn't guaranteed by the standard, but the fflush path sets it. A test should send the tool's help to a full device and expect that device's message, not the generic I/O error.